Today any answer that arrives while the link is waiting stops the time-out and clears its count, even when the procedure in progress does not take it. A stray or unrelated answer can therefore silence the supervision, so a real lost reply is never resent or abandoned. Supervision should keep running until an answer the procedure actually takes arrives. Every answer should still be passed on to the procedure.

Comunicacao treats every valid frame as the end of the exchange. A frame resets the tag and stops the time-out, so the resend-then-abandon sequence never fires once anything at all comes back. The procedure already sees each answer through Hooks::answer, but it has no way to tell the link that it is not the reply it was waiting for. I'm adding a predicate hook, accepts, to Hooks. When it is unset, every answer counts as before, so existing procedures and tests keep their behaviour. When it is set, only an answer it accepts stops the time-out and clears the count. Any other answer still reaches `answer`, and the supervision keeps running. I'm not filtering inside the link by code, because only the procedure knows what it expects.

The test should pin down both sides. In the first, a refused answer (code 5) arrives after the first expiry has already caused a resend. It is handed over and becomes lastAnswer, while the tag, timeOutRunning and awaitingAnswer stay as they were. The next expiry must then still abandon. In the second, a refused answer followed by an accepted one (code 2) clears the tag and stops the timer, and advancing time afterwards must produce no resend or abandon.